Two start-up paths of the viewer lack tests that say how they should behave. When a second copy hands a picture to the running viewer while a modal window such as Preferences is open, the modal window should keep working on the picture it opened with. The handed-over picture should load only once that window closes. When a desktop entry action starts the program without a file, `--browse` should open the browser directly, and verbs such as `--edit` should ask for a file first. Without tests, a regression in either path would go unnoticed.

The single-instance tests cover a copy handing a file to the running viewer and relative paths resolving against the copy's folder. None covers a hand-off that arrives while a modal dialog is up. That case matters because Preferences (TForm2) acts on the current picture, so swapping it out underneath would be wrong. I want a test that loads first.bmp, opens Preferences through xprefsClick, and, once TForm2 appears, starts a ShowCopy with second.bmp. The test should check that the copy ends with exit code 0, so the hand-off itself succeeded.

Then, for up to 1000 ms, I wait for either FileName to change or the main form to become visible, and expect neither. This pins down that nothing loads while the window is open, with the main form not visible during that time. Closing the dialog has to be queued with reject, because the callback runs inside the dialog's own show. After it closes, FileName should become second.bmp within 5000 ms and the title should read "Show - second.bmp". Whether the deferral already exists or needs work in the form's hand-off handling is something I still need to check.

For the start-up verbs, DispatchArgument with "--browse" and no file should show the TImageForm browser and open no file dialog. I count dialogs with FileDialogWatch and close the browser with Escape, and the call should return false. "--edit" without a file should show exactly one file dialog. Left unanswered, there is nothing to edit, so DispatchArgument returns false and ExitOnActivate is set, meaning the program ends. I use a separate TForm1 for each verb so the two don't share state, but one watcher, so the count reads as 0 and then 1.

Alongside this, the load time shown in Label2 is wrong for a read begun at start-up. LoadImage times from its own clock, which misses the part of the read that was already done. BackgroundRead should start a QElapsedTimer in its constructor and expose the elapsed milliseconds. LoadImage should then use that value when the early read matches, and its own clock otherwise.